The symbol cache in the lexer begins small and doubles, starting empty, each time it becomes crowded. On large sources it passes through many intermediate sizes before reaching its maximum, rebuilding over and over. Large inputs should reach the full-size cache quickly without losing the cheap start for small sources.

Right now cache_slot probes up to SYMCACHE_PROBES slots. If every probed slot holds another live name of the current generation, it either gives up when the cache is already at SYMCACHE_SIZE or reassigns the vector to twice its size, all entries empty. Starting from SYMCACHE_FIRST at 1024, a big source walks through every power of two up to 65536. Each step throws away what was cached and allocates and fills a fresh table. I want to keep the doubling for small caches, since small sources never need more. Once a cache is crowded at SYMCACHE_LEAP (8192), the source is plainly large, so I jump straight to SYMCACHE_SIZE. Anything at or above that threshold goes to the full size.

The table stays a power of two, so masking still works. The header needs the new constant. It also switches sym_cache to PageVector, so the large assign draws directly from pages and does not take a page fault per 4 KiB. Tests should check these transitions: 1024 to 2048 to 4096 to 8192 to 65536, and a nullptr return once at SYMCACHE_SIZE.